Text boxes on the minutes screen, like those on several other forms, let a key or a piece land and then cut the text back to the box's Shift-JIS byte length. Typing past the limit should instead be held back as it happens, the same way on every form.

In Gijiroku_frm::buildLayout I walk ebox.indexes(), qobject_cast each entry to QLineEdit, and hook textChanged to TruncateToMaxBytes. Going by its name, that probably trims the box after the edit has already happened. So text can appear and then be chopped, and the cursor may move. Each form also repeats this wiring in its own way: some loop over all boxes, some pick particular indexes. The shared LongerThanBoxGuard is becoming the one place that enforces the byte length. It will leave out a printable key (one without Ctrl) that would pass the length, refuse a longer piece whole, and count CP932 bytes of the text the box keeps.

With the guard doing the work, this form's per-box connection is redundant, and keeping it would only truncate after the fact again. So I drop it here, as in the sibling forms, rather than keep a second path. I still need to check that every line edit in ebox actually carries the guard. The qobject_cast suggests some ebox entries are not plain line edits, and those need a look. A test should pin down four things on a minutes box near its limit: a typed character past the limit leaves the text unchanged, a long paste is refused whole rather than trimmed, an IME commit past the limit adds nothing, and a box with no length set still accepts input.